When a hex file has records that the reader drops entirely, the CLI says nothing. Those are records outside 0x0000-0x3FFF, or records that cross a boundary such as 0x39FF/0x3A00 or 0x3FFF. A user then flashes an image that silently lacks data. The `hex` command and `flash` should report the dropped data bytes in one German line after the block count, and `flash` should show it before asking for confirmation. The JSON output should carry the count too, and be zero for a clean file. How the update reads the file stays the same.

Today the hex reader skips whole records that lie outside both areas or that straddle 0x39FF/0x3A00 or 0x3FFF. Its reader tests already have cases for these, such as "record past the image end is skipped", and the image just keeps 0xFF there. Nothing tells the user. I want the reader to total the data bytes of those records through an extra out-parameter to hex2bin. UpdateImage keeps the total in skippedBytes. JsonReport::image writes it as "skipped_bytes" right after "blocks". I'm counting bytes rather than records because bytes say how much of the image is missing, and the reader-level expectations (4, 16, 8) are stated that way.

The text output gets exactly one line, "Übersprungen: N Datenbytes …", placed directly after "Blöcke für den Bootloader: N". The line is printed only when the count is non-zero. For flash it has to come before the confirmation question. Otherwise someone running without a terminal and without --yes gets refused without ever learning why the file was suspect. The code printing the summary probably needs to emit this line in the shared path that both hex and flash use; I still need to check where that is. Only reporting changes. The update keeps taking the areas exactly as it does now.

The CLI test should use a file that has one normal record at 0x0030, one 16-byte record crossing 0x3A00, and a 4-byte record after an extended-linear-address record that moves it above 64K. That totals 20 bytes. The test should check the exact line right after a block count of 1, and "skipped_bytes": 20 in JSON. It should check that the line appears in the refused flash output, and before "Updatemodus" in the --yes flash output. A clean file should give no "Übersprungen" on stderr and report "skipped_bytes": 0.